A reply whose number field is not a number is handled inconsistently. The working-hours reply "8h" is ignored and keeps 07:00. It should read as 0 (00:00). Likewise a non-numeric mode field ("3,x") should read as off, so non-numeric input has one predictable meaning.

Today a non-numeric seconds value such as "8h" is rejected, so the previous 07:00 stays. The same happens to the "4,x" record, which returns -1 and leaves the limit at 100. I want a non-numeric number field to read as 0, probably as a C-style conversion and the instrument would read it. So "8h" becomes 00:00. The change stops at that point: a negative value such as "-60" is still refused and keeps 07:00.

Record 4 carries a limit where 0 is not meaningful, so "4,x" stays rejected with -1 and the limit stays at 100. Record 3 carries a mode, so "3,x" should succeed with 0, switch the mode off, and leave the limit untouched at 100. The parser needs a look so that each field gets its own rule and nothing else changes. The tests should pin down all four cases: "8h", "-60", "4,x" and "3,x".